When a cluster terminal's connection drops, nothing tells the operator. They are typing in the QSO window and not watching the terminal, and the spot window simply stops updating. The drop should be announced where it will be seen, and the notice should go away once the connection is back.

At present a terminal losing its link gives no signal outside the terminal window itself. The terminals class already has a way to post a notice to the main window, but nothing invokes it on a drop. Nothing takes a notice away again either, so a "connection lost" message would stay on screen after the reconnect. I plan to have each packet window report both events through its environment: the drop with its text, and the reconnect as an empty string. For a window that takes spots, the text also goes to the spot window. I'll keep the last drop text in a member, dropNotice_, so that on reconnect I can pass exactly that string to a withdrawNotice callback in TClusterEnv. The main form provides that callback.

Keeping the text in the terminals class avoids making the main form track notice state. There are edge cases to handle. A reconnect with no drop before it must withdraw nothing. The callback may be unset, so I check it before calling. A drop when no spot window exists must still reach the main panel. A test should check that a drop posts the notice, a reconnect withdraws that same text exactly once, and a second reconnect does nothing.